Every window file in the Qt front end looks up its texts by raw numeric string-table ids. Each file keeps its own local Korean/English id pairs, such as 650/651 for "trip", or leans on the rule that the English entry sits at the Korean id plus one. These numbers are easy to mistype and cannot be searched. One copy going out of step with the table gives a wrong or missing text, and nothing catches it.

Texts should be asked for by a name from one shared place. Every current message must still read the same in both languages.

Right now this model file declares its own ids: IDS_TRIP_KO/EN, IDS_ENDS_EARLY, IDS_CUT_SHORT, IDS_REAR_CAMERA, IDS_EVENT_COUNT, IDS_ONE_EVENT and IDS_TRIP_COUNT_HEADING. It also keeps a two-column kHeadingIds table built from IDS_COL_* pairs. Plain texts go through TrPair(ko, en). Formatted ones call FormatResourceString(PickStringId(ko, en), ...) directly and wrap the result in QString::fromStdString. That gives two call styles for the same job, and a second copy of facts that belong to the string table. The settings, evidence and card-opener windows hold the same kind of copies, and the evidence steps even use bare numbers like 974 and trust the +1 rule for English.

The Tr helper header is being rewritten so that Tr takes a TextId and forwards it to Text(text, args...). TrPair and the integer Tr go away. The names come from a shared header: res/TextIds.h, per the helper's comment. Once that lands, this file stops compiling unless every pair becomes a named text. So I drop the local constants and turn the heading table into a one-dimensional array of TextId: kColFilename, kColType, kColDate, kColLength, kColRear and kColSize, in the same column order. headerData then returns Tr(kHeadings[section]). In trips mode the rear column still uses its own heading, which becomes Tr(texts::kTripCountHeading).

I considered keeping TrPair as a thin shim over the new names. That would leave two spellings for the same job. I also considered keeping the numeric constants but moving them into one header. That still exposes the ko/en split to every caller and keeps the +1 assumption alive. A single named id that resolves the language inside the table is the cleaner cut, so I take it.

The formatted notes need care. NoteAt builds an "m:ss" std::string and used to pass at.c_str() into FormatResourceString. Now it takes one TextId and calls Tr(text, at). The helper header says std::string arguments go in as UTF-8 through Hold/Arg, so passing the std::string itself should work, but I want to confirm Hold handles std::string and not only QString. The event tooltip keeps its three cases: a count of zero or less gives an empty string, exactly one gives kOneEvent, and anything higher gives Tr(kEventCount, eventCount) with the int passed straight through. The rear-camera tooltip maps to texts::kNameRear. The name differs from the old IDS_REAR_CAMERA, so I need to check in the text table that kNameRear holds that same entry (ids 1382/1383) and not some other rear label.

Beyond this file, CardOpener, CSettingDlg and CEvidenceDlg get the same treatment. Every remaining caller of TrPair or of the integer Tr anywhere in the tree must be converted too, or the build breaks. A grep for TrPair, PickStringId and IDS_ in the Qt sources should come back empty afterwards. The evidence kSteps table switches from koreanId to a TextId field.

For tests, I want to pin that each column heading, in both languages, matches the string the old pair produced. The trips-mode rear heading should be the trip-count text. EndsEarlyText and CutShortText should format 65000 ms as "1:05", and negative values should clamp to "0:00". The event tooltip should be empty for zero events, use the singular text for one, and the counted text for more than one. Running the model under both language settings should catch a name wired to the wrong entry.